Several test and source files do not match the project's clang-format style. Some lines run past the column limit. Some aggregate initializers are packed unevenly, and some include groups are out of order. Reformat this asset-view test file, and the others like it, so a format check passes cleanly. Behaviour must stay exactly the same, and future diffs should stay free of formatting noise.

In this test file, the one-line `fileURL` helper is longer than the column limit. The movie entry in `MenuForEachKindOfAsset`'s table of cases also packs its expected menu lines against a hand-aligned indent, which the formatter would lay out differently. I break the helper into a normal braced body. For the movie case, I let the formatter put each member of the aggregate (`movie`, `false`, then the list of expected lines) on its own line and flow the strings beneath it. The strings keep their order and content: the file-name title, "(64x48 pixels)", the loop and play items, the volume and time sliders at 0.50 and 0.25, and "Cut"/"Copy". What the test checks does not change.

I'm running clang-format over the whole tree rather than tweaking lines by hand. Hand edits would drift again. The other files need the same treatment. That includes the app-delegate test's include order, a long `stale` array and an empty-bodied for loop, plus the pasteboard, desktop-integration and main-menu files, where long calls get wrapped and one short `EXPECT_EQ` gets joined back onto one line. No test needs to change. The existing suites should pass unchanged, and a clang-format check in dry-run mode should report nothing afterwards.